The function that plans a Squish base repair has grown into one long body. It decides whether to refuse, recovers the message chain, assigns UIDs, relinks the frames, builds the index and rewrites the base header, all in sequence with shared locals. That makes each step hard to read, review or change alone. I want it split into clearly separated stages that each do one job. The repair plan, the refusal messages and the notes, including their order, must stay exactly as they are today. Existing repair behaviour must not shift at all.

PlanRepair does everything inline today. It returns early with a refusal when there is no header, when the frames were never walked, or when the walk broke and tailHoldsFrames says frame ids lie beyond. Otherwise it sets dataLength, notes a cut tail, builds byFrame and maxNamed, recovers the chain and notes drops and frame-id fixes. It then assigns UIDs with a fallback from maxKept + 1 and refuses if none fit. It links chain and free frames, fills the index and finally derives a new header. Locals such as freeFrames and maxUid leak across these stages, which is what makes the body hard to follow.

I'll split it into file-local helpers inside an anonymous namespace, one per stage. A refusal helper returns the reason as a string, empty when the base can be rebuilt. Then come chain planning, UID planning, frame planning, index planning and header planning. PlanRepair becomes a short driver that calls them in the same order and keeps the dataLength assignment and the UidsByFrame call itself. byFrame and maxNamed feed both the chain and UID steps, so they belong to the caller. The UID helper returns false instead of writing the refusal. That keeps the refusal text "the messages cannot all get UIDs below 4294967295 in order" next to the other control flow in the driver. The frame helper returns the free frames in file order, since the header step needs the free head and tail.

The one real data dependency to untangle is maxUid. It is currently accumulated inside the UID-noting loop. Rather than thread it through as another out-parameter, I'll recompute it in the header step as the maximum of plan.uids, or 0 when there are none. That matches the old loop exactly, because that loop started at 0 and took the max over every entry whether or not it was noted. The four foFirst/foLast/foFreeHead/foFreeTail ternaries repeat one pattern, so a small OffsetOf helper picks the front or back offset, or NULL_FRAME for an empty list. I considered giving the helpers a context struct instead. But passing scan, plan and notes explicitly keeps each helper's inputs visible, and the same style fits the chain-walking cleanup elsewhere, where a ChainSpec replaces the messages flag.

Ordering is the main risk. Notes are user-visible and their sequence must not move. The cut note now comes after UidsByFrame runs instead of before it. UidsByFrame takes no Report, so probably nothing reorders, but I'll confirm it emits no notes. Otherwise the order of cut, dropped, frame id, uid, frames, index and header notes follows the call order unchanged. The refusal checks keep their order too, so a base with no header is still reported as such even if other problems exist.

Edge cases to keep intact: an empty chain must still give count 0 and NULL_FRAME ends. The dwNextUid rule must still never lower the value unless it would pass 0xFFFFFFFF or wrap below count, and with maxUid 0 it must behave as before. When no free frames exist, both free ends must still be NULL_FRAME. I'll also tidy a few overlong lines while moving them, without changing their strings.

Tests should pin the plan and the note stream for existing fixtures, byte for byte: frame writes, index entries, header fields and note order. They should also cover the UID refusal path, the three early refusals, an empty message chain, and a base with no free frames. Each case should check that dwNextUid comes out as before.